The crossover builds its filter stages in two places: once when it is constructed and again when the band count or frequencies change on the audio thread. The two paths follow different logic, so they could quietly drift apart. Construction and rebuild should produce the same stages from the same inputs, still without any allocation on the audio thread.

Today the Crossover constructor sets num_bands in its initializer and emplaces one Lr4Stage for each i with i + 1 < count. rebuild takes a separate route. It computes n = count - 1, pops surplus stages, assigns over the stages that already exist and emplaces the rest. Both routes end with the same stages, but the logic is written twice. rebuild's unsigned count - 1 would also wrap if count were ever 0, where the constructor's i + 1 < count form simply builds nothing. I want one routine. The constructor will reserve kMaxStages and then call rebuild. rebuild will set num_bands, clear the vector and re-emplace the stages. Clearing keeps the capacity reserved at construction, so the audio thread still does not allocate, provided count - 1 stays within kMaxStages. The frequency array holds five entries, so that bound probably holds. Every stage is freshly constructed either way, so filter memory resets just as the old assignment did. Because rebuild sets num_bands, its initializer comes out of the constructor.

A test should check that a freshly built crossover and one rebuilt to the same count and frequencies give identical output. It should also check that a count of 1 leaves no stages, and that a rebuild keeps the vector's capacity unchanged.